A form that sets its own window hints before it gets our custom title bar can come up with the window manager's frame on top of that bar. This happens with customised hints that name buttons, such as title plus close, or minimise plus close. The window then shows two title bars. Every form with our title should open frameless whatever hints it set. Its title buttons should still match what the hints asked for: the dialog set, the full set, or only minimise and close.

The title setup probably adds the frameless hint to whatever flags the form already carries and reads the wanted buttons from those same hints. With plain Qt::Dialog or Qt::Window this works. When the form has set Qt::CustomizeWindowHint together with title or button hints, Qt turns the frameless hint off again, so the native window ends up framed. Checking the widget's own flags could hide this, because the loss shows up on the native window. So the check has to be on windowHandle()->flags() after show(). Frameless matters in another place too: the screen-fit code leaves frameless windows out of its later refits for a window manager's frame, so a window that wrongly gets a frame is also fitted differently.

The fix belongs in the title setup. It should take the buttons from the hints first. Then it should leave the window with only its type and the frameless hint, dropping the customise and button hints that cause the conflict. The other way, keeping the hints and forcing frameless on top, is exactly the combination Qt undoes. The test goes through four cases: a plain Dialog gives kDialog, a plain Window gives kAll, a customised dialog with title and close gives kDialog, and a customised window with minimise and close gives HasMin|HasClose. Each case builds a QDialog with SetupStandardTitle, sets a fixed client size, shows it, and asserts the window handle exists. It then checks that the handle is frameless and that buttons() matches. A scoped trace on the flags tells the cases apart.